The desktop test host app writes its log output nowhere that an end-to-end test can read. Tests that drive the host in automation mode need to check what the host logged, such as warnings raised while handling events, but today that output is lost. The host should write its log lines to a directory of the test's choosing when the environment variable TAVLO_HOST_LOG_DIR is set, and should behave as it does now when it is not. Separately, the host view's node list should be built the same way other views build theirs.

Right now `main` parses `--automation` from argv, creates a `tavlo::WorkerRuntime` with one worker and a `RootContext`, and never sets up logging. So anything the host logs goes to whatever default sink the logging layer has, which is probably nothing the test process can reach. The test harness launches the host as a child process. It can't easily capture an in-process sink, but it can hand over a directory and read files from it afterward.

The project already has `platform/logging.hpp`, and I expect `tavlo::log::install` to take a directory path and set up file logging there. I'll include that header and call it early in `main`: after argument parsing, before the worker runtime and context exist, so logs from their setup land in the file too. The directory comes from `std::getenv("TAVLO_HOST_LOG_DIR")`, wrapped in `std::filesystem::path`. That needs `<cstdlib>` and `<filesystem>`. I'm choosing an environment variable over another argv flag because the test harness can set it without touching the command line the host already parses. It also keeps the opt-in separate from `--automation`, so manual runs with automation can skip file logging. When the variable is unset, nothing changes.

`install` may return a status or handle. I'll discard it with `(void)` and not fail startup. A host that can't open its log dir should still run, and the test will notice the missing lines. The return value's exact type and meaning still needs a look in the logging header, in case it is a guard object whose destruction uninstalls the sink. If so, discarding it would tear logging down immediately, and I'd have to keep it alive for the whole of `main`. I'll add a short comment saying the test reads log lines from there, so nobody removes it as dead code.

Alongside this, `host_view` currently returns a braced `Nodes{...}` initializer. I'll switch it to the `nodes(...)` helper, which probably exists to build the list from move-only elements without relying on initializer_list copies. The elements and their order stay the same: style, brand, counter button, name input, echo, color select, color echo, markup paragraph, dialog, backdrop-clicks, moves, list, bulk. Only the construction changes, so the rendered output must stay identical.

A test should launch the host with `TAVLO_HOST_LOG_DIR` pointing at a temporary directory and drive some interaction. It should then assert that a log file appears there containing the expected lines. It should also confirm the host starts normally without the variable, and that existing DOM assertions on the host view still pass after the `nodes(...)` change.